The benchmark that measures how long the event loop stalls while a song starts keeps its own do-nothing player view, private to its file. Other benchmarks now need the same silent view to drive the playback controller. The wanted outcome is one shared view for all benchmarks, so it is written once and stays in step with the player view interface.

Right now this benchmark declares a local NullView that implements IPlayerView with empty overrides. Loop and random both read as unchecked, and the only state it keeps is timerOn, which tracks SetWhenStopTimerEnabled. StallWhileStarting builds a PlaybackController over it. The controller is gaining work to hand the next song to the player ahead of time. That work asks the view whether loop and random are checked. Benchmarks of gapless playback will want exactly this view, and copying it into each one means every change to IPlayerView has to be fixed in several places.

I move the class as it is into the bench platform header under qvt::bench. That header then has to include the PlaybackController header to see IPlayerView. Here I include that header and write qvt::bench::NullView in StallWhileStarting. Nothing about the view's behaviour changes, so the measurement stays the same. The only check is that the benchmark still builds and runs. No new test is needed, because this is a move and not a change in behaviour.